Today a quote replay fills orders optimistically. A resting order fills as soon as a recorded price crosses it, and a marketable order takes the shown opposite size at once, against the quote its strategy was handling. Only the best level of each side is modelled. There is no queue position and no latency, so backtests overstate fills for passive strategies. I want StartReplay to accept an exchange fill model: queue-aware fills from traded volume, five book levels, and entry and response latency. The result must stay deterministic for a given seed. Calling StartReplay without a model should behave sensibly, and the replay's old behaviour should stay reachable.

Right now StartReplay takes paths, speed and interruptAtEnd. The header describes a fixed sequence for each snapshot. The clock moves to the receive stamp, and the book becomes the recorded best bid and ask with no deeper levels. Resting orders that the recorded prices cross then fill, the engine handles those fills, and the snapshot is delivered. A marketable order fills against the recorded opposite side, up to its shown size. This is the source of the optimism. Queue position at a price is never counted, and the exchange answers with zero delay, so a passive order fills the moment price touches it.

I'll add a trailing `const FillModel& fills = FillModel()` parameter and include fill_model.h. Because it comes last and has a default, existing callers keep compiling. The default model's queue is RiskAverse, not None_, so a replay started with no model gets the queue-aware behaviour. Anyone who wants the old replay can pass Queue None_ with both latencies at 0, and the docs should say so. I'm not adding a second entry point, because live sessions will get the same model through SetFillModel. One type used by both paths keeps the rules identical, and the replay puts its model in force only while it runs. When the replay ends, the live sessions' model applies again, and the header comment needs to say that.

Latency changes what Step does. It can no longer just take the next snapshot. It takes the next event in time order: an exchange answer falling due, the next snapshot, or, after the last snapshot, a request still in flight. Answers due at a snapshot's time go before that snapshot. Answers made without response latency reach the engine before the snapshot is delivered. With no entry latency, an order sent in OnQuote still meets the book of that quote, which keeps the old timing for the zero-latency case. Under None_ only the best level is used. The error list grows too: std::invalid_argument for a bad model, and std::runtime_error naming a latency journal that cannot be read.

Tests should pin these down:
- Same journals, model and seed give the same callbacks, including Power and Log, whose draws come from Seed.
- None_ with zero latencies reproduces the old fills.
- With an entry latency, an order meets a later snapshot.
- Due answers come before a snapshot at the same time.
- The live model is restored after the replay.